Building a call-sign index for a large log is far slower than it should be. The build writes to the index file far more often than the finished index needs: new pages, each change and the header are all written as the build goes. On a log with many records, creating or rebuilding the index ties the user up for a long time. I want the build to do much less file I/O while producing the same index. A build that fails must still leave a file that the next open rebuilds. Afterwards, the index information should show the pool the settings give.

Today BuildIndex runs on the same pool that OpenIndex sets up: GetStorageOptions().defPage buffers. Every record goes through InsertCallSign. Every new page comes from AllocatePage, which zeroes a buffer, writes it to the file at once, releases it, and then calls WriteHeader to record the new nextPage. Unless indexWriteBehind is set, PageChanged writes each modified page straight through. So a page is written as zeros, then rewritten on every insert that touches it, and the header is rewritten on every allocation. The small pool also evicts pages that the next insert needs back, so they are read again, and FetchNode runs the full NodeIsSound check on every fetch, even for a buffer it has already checked.

I don't want to solve this by telling users to turn on indexWriteBehind. That is their setting, and the build should be fast whatever it says. Instead I'll mark the build with a building flag on IndexState. While it is set, PageChanged only marks buffers dirty. WriteHeader records a headerDirty flag instead of writing. AllocatePage keeps a new page in the pool as a dirty, unpinned buffer at the head of the used list, so it is written once, with its final contents. Page 0 is the exception: it and the header go to the file at once, so the file carries our magic from the start. The final FlushIndex has to write the held-back header, so WritePendingStamp must write when headerDirty is set, not only when logStampPending is. FlushIndex probably reaches it through that path, but I'll confirm.

Before the loop I grow the pool to roughly one buffer per 128 records plus 64 spare. The total is capped at 16 MiB of PageBuffers and never falls below defPage. The aim is for the build to hold every page and never evict. Growing uses a quiet NewBuffer, so a shortage of memory only stops the growth and the build goes on with a smaller pool. To support this I'll factor the free-list push into a shared helper that ReleaseBuffer and OpenIndex also use. Once the flush succeeds, I shrink the pool back to defPage, so the index information matches what an open shows. The shrink frees empty buffers first, then clean, unpinned pages from the tail of the used list. It drops them from usedPages and allBuffers, using a sorted lookup so the removal is not quadratic. If reserving room for the list fails, the pool simply stays large until close.

The soundness check gets a soundTree field: 1 plus the tree the buffer was last found sound for. BufferIsSoundNode in the tree code skips NodeIsSound on a match. This is only valid if the field is cleared whenever the bytes come from the file or are zeroed. That means clearing it in FetchPage before ReadPage, in AllocatePage, in NewNodePage and in NewBuffer. The tree code's own edits keep a sound node sound, and the page count only grows while the index is open.

On failure, building and headerDirty must be cleared so nothing stays deferred. AbandonIndex, CloseIndex and OpenIndex will reset both. AbandonIndex discards the dirty buffers and truncates the file. Because the header's log stamp is only written by a successful flush, a half-built file still forces a rebuild on the next open.

Tests should check the following. A build from a log with many records gives the same index, and the same search results, as before. Each page is written once, and the header is written once after page 0. The header carries the correct nextPage and log stamp after the build. The buffer count after a successful build equals defPage. A failure partway through leaves a file that the next open rebuilds. A failed pool growth does not fail the build. After a page is evicted and read back, its soundness is checked again rather than trusted from the cache.